Downloads made from the quill window leave only a trace file in the state folder. Unlike quill-cli downloads, they never show up in the download history, so a station that flashes units by hand has no record of what was sent, to which port, or how it ended. Every window download should become a history row in the data folder, filled in as quill-cli would fill it. The file being sent should also be identified by path, size and SHA-256, both where the operator can see it and in the trace, so a trace and a history row can be matched to an exact image.

Today the window test points only XDG_STATE_HOME at a scratch folder. It runs a manual download over a pseudo-terminal and checks that the trace is written afresh at each Start. It checks that Panel2 shows the hex path while a file is loaded and a single space once the download is done. Nothing looks at history, because the window writes none. I want the window to add a row for every download, the way quill-cli does, and I want the test to hold it to that.

History belongs in the data folder, not the state folder, so the fixture has to set XDG_DATA_HOME as well. startWith sets it to a "data" folder under the test's scratch path. TearDown restores it next to XDG_STATE_HOME, from a saved value kept the same way the state one is. If I skipped that, the test would write into the real user's history or let one test leak into the next.

The file identity is the other visible part. I build the expected text in the fixture as the path, then ": 34 bytes, SHA-256 ", then the hex digest. I compute the digest with QCryptographicHash over the same two records the fixture writes, not a pasted literal. That way the expectation follows the file contents if they ever change. The 34 is the byte count of those two lines with their CRLFs. Panel2's tooltip should carry that identity while the file is loaded and be empty once the download finishes, just as its text drops back to a space. The trace should hold it as a comment line starting with "# ". Since the second Start rewrites the trace, that line should appear exactly once in it.

For history, the manual-download test runs two downloads, so I expect exactly two rows. I check the first row field by field against what the test itself knows. Program is "quill", port is "COM1" as chosen in frmComSetup, and devicePath is the pty's slave path. Baud is 9600, device is "manual", and filePath and sha256 match the fixture. The counts and ending come next: fileSize 34 and records sent 2 of 2. Outcome is "complete" with exit code 0, the last message is "Download complete" (the text of the final box), the trace file is the log path, and endedMs is set. Matching these values is what "as quill-cli would have ended them" means in practice. Grouping them into two tuple comparisons keeps a failure readable without a dozen separate assertions.

There is a timing catch. The window may finish its row only as it closes, and a SQLite connection held by the window could hide or lock what the test wants to read. So I reset the app before opening the store. The rows must be written by then, and the test reads them through HistoryStore::open on the sqlite file under data/quill. I read through the store's own query rather than raw SQL, so the test depends on the same column mapping the exporters use, not on table layout. I still need to confirm the window opens its store at that path, and that the first row from query({}) is the one I expect given the store's ordering.

On the window side, this probably means hashing the file when it is loaded, holding an Attempt from Start to the end box, and ending it with the outcome and message. It also means a trace that cannot be written must still leave the download, and now the history row, alone. That case has its own test, which I should look at again once the window records history.